Function and method names in the raster code are PascalCase (PaintRaster, NewImage, and TBitmap's Width, Height, ScanLine, Pixel, PixelFormat, Image, and so on). The Qt code they sit beside uses lowerCamelCase, so calls like raster.Width() next to image.scanLine() read as two conventions mixed together. I want one consistent lowerCamelCase style across the raster API, its painting helpers, and the tests and fuzzers that call them. Callers would then use paintRaster and newImage. Nothing about what gets painted should change; this is purely for readability and consistency.

This file paints a TBitmap onto a QPainter. The public entry, PaintRaster, clips the exposed rectangle (moved by -origin) to the raster's bounds. It returns early when that part is empty or when the image's bits are fewer than stride × height. Otherwise it picks a path by pixel format. For pf16bit, Paint16 wraps the raster's own memory in a QImage of Format_RGB16 without copying. It starts at an even column so rows stay 32-bit aligned, and at the part's bottom row because rows are stored bottom-up. If the wrap is null it throws OutOfMemory. Every other format goes through PaintConverted, which builds an RGB32 image via NewImage and fills it pixel by pixel from Pixel(). None of this logic needs to change. The only problem is naming: PascalCase methods sit right next to Qt's scanLine, translated, isNull and isEmpty.

I am renaming across the board rather than adding lowerCamelCase wrappers beside the old names. Wrappers would double the surface and leave two spellings in use indefinitely. The header that declares paintRaster and newImage changes in step. So does the raster header: TBitmap's width, height, empty, scanLine, pixel, pixelFormat and image, TBitmapImage's row, allocatePixels and clone, TPixelLayout's forFormat, format and sameAs, and the free functions rowStride, rasterBytes, rasterPixelLimit and setRasterPixelLimit. Every caller of those has to follow. That includes the painting fuzzer (paintAndCheck, expand565, frameOptions) and the preview tests, where the helper Frame becomes solidFrame and PreviewRects becomes previewRects. Other callers across the project probably need the same treatment, and I should let the compiler find them.

There are a few spots where lowercase names could clash. In paintRaster the local TBitmapImage reference called image is initialised from raster.image(). That is a member call, so it does not shadow anything. In paintConverted the local QImage named image is only used through QImage's own scanLine. Neither case changes meaning. The static_assert on byte order and the alignment and bottom-up reasoning in paint16 stay exactly as they are.

Since behaviour is meant to be identical, the tests should stay substantively the same and keep passing. The painting fuzzer still has to confirm two things: that pixels outside the raster's frame keep the untouched colour, and that every 16-bit pixel matches its 565 expansion. The preview tests should still get the same source and destination rectangles for each frame size.